Three crowd test helpers each carry an identical copy of the same per-tick step: give orders to anyone without one, check the crowd, run one game tick, then drop the events. Each copy has to be kept in step with the others, and a fix to one can easily miss the rest. The step should be defined once and shared by all three, with each helper's behaviour left exactly as it is.

Today WalkingCrowd and the two other crowd classes further down each define Step() with the same five lines. Each calls GiveOrders(), keeps the string Check() returns, calls m_game.Tick() and m_game.DrainEvents(), and returns the string. The classes share no base. Each has its own m_game and its own GiveOrders and Check with different meanings: for WalkingCrowd, all 56 present and alive; for the fight, the party alive and 50 goblins in the area. A common base class would mean reworking three unrelated classes just for one method. A small free function template, placed beside WalkingFault, does the job with less. It takes the crowd by reference and calls GiveOrders, Check and Game().Tick()/DrainEvents(), and each Step() becomes a one-line forward to it.

The order has to stay as it is. Check runs after GiveOrders and before the tick, so the string returned still describes the state before the tick. Routing through Game() means each class needs a public Game() accessor returning its m_game. I still need to confirm all three have one, and add it where it is missing. The existing tests that drive Step() in a loop should pass unchanged. That is the pin: identical results and tick counts, with no new test logic needed.